The seeded random drawing that the lesson text maker uses is kept as a private helper inside that one source file. The course is growing Chinese lessons, pinyin and Wubi, and their text will also need random choices from a seed. Those choices must come out the same on every platform, just as they do for the English lessons. The drawing should be available to other parts of the course, so each lesson maker does not carry its own copy. The text that the existing key and word lessons produce for a given seed must not change.

Right now LessonTextMaker's source file has a class Draw in an anonymous namespace. It wraps a std::mt19937 seeded with a 32-bit value. It gives unit() as the raw output divided by 2^32, below(n) clamped to n−1 and returning 0 when n is not positive, and chance(p). It also gives weighted(sums), which takes running sums, returns −1 for an empty list, and clamps the upper_bound result to the last index. It uses only the raw engine output and never std::uniform_*_distribution, because the standard fixes the mt19937 sequence but not how distributions map it. That is the whole point of the class: a seed gives the same lesson everywhere.

The Chinese lessons now being added, which CoursePractice will reach through ChineseCurriculum and ChineseLessonMaker, need the same kind of reproducible drawing. Since Draw sits in an anonymous namespace, another file cannot use it. Copying it would let the two copies drift apart, and a small change such as dropping the clamp in below() could quietly change lessons on one side only. So I am moving it into its own header, course/SeededDraw.h, under the name SeededDraw. I am not using std::uniform_int_distribution in the new code, because that would bring back the platform dependence that Draw was written to avoid.

In this file the job is mechanical. I include the new header and drop <random>, which only Draw needed. I rename the type in Pool::pick, group(), the KeysLesson constructor and member, and in keysText and wordsText where the draw is built from the seed. <algorithm> stays, because weightOf and Pool still use std::max. The moved class has to keep the exact arithmetic: the divisor 4294967296.0, the min(n − 1, …) clamp, the strict unit() < p in chance, and upper_bound with the clamp to the last index. Any change to these would shift every generated lesson for existing seeds. The new header needs its own includes (<random>, <algorithm>, <vector>, <cstdint>, <cstddef>), because it can no longer rely on what this file pulls in. The build files probably need no change for a header alone, but I should check whether headers are listed there.

Edge cases to carry over unchanged: below(0) and below of a negative number return 0, and weighted on an empty vector returns −1. Pool::pick already treats −1 as an empty QString, and the Chinese code will have to handle it the same way. The 1e-6 floor that Pool puts on each weight stays in Pool and does not move into SeededDraw.

For tests, the most useful one pins a fixed seed to a fixed sequence of unit(), below() and weighted() results. That catches any change in the arithmetic. A second test should make sure that keysText and wordsText still produce the same text for a known seed and lesson as before the move. If such golden tests already exist, they should pass without edits. Small unit tests for below(0), weighted({}), and a weighted list with one dominant weight would cover the boundaries.